When Molvane runs under Wine, it sometimes asks whether iTunes is set to open another library when iTunes actually opens the very folder Molvane switches. iTunes may spell that path with different letter case, such as "C:\Users\ANN\music\ITUNES\...". Wine ignores case in Windows names, so this is the same folder and no question should appear. A folder whose name really differs, such as "iTunes2", must still be asked about. When the question does appear, it should name Molvane's iTunes folder the way the system writes paths, not in the program's internal form.

When iTunes' preferences sit behind a folder of drive links, `libraryFolder` turns the named Windows path into a host path with `onDrives`. That function lowercases the drive letter, prefixes the drives folder and copies the rest character by character, changing '/' to '\'. After that, `FolderNames::sameFolder` compares the reached path with `Locations::iTunesFolder`. On a case-sensitive host, "C:\Users\ANN\music\ITUNES" maps to a path that does not exist, so the comparison fails. `MakeLibActive` then asks the user a question it should not ask. Wine itself would have found the folder, because it matches each name of a Windows path without regard to case.

I don't want to make `sameFolder` case-blind. On a Unix host, "iTunes" and "itunes" can be two real folders, and a blunt compare would treat them as one. Instead I'll make `onDrives` resolve names the way Wine does. It walks the path name by name and takes each name as written if it is there. If `kindOf` reports it missing, it lists the current folder with `findEntries`, skips "." and "..", and takes the entry whose name equals it after uppercasing ASCII letters. The reached path is then a real host path, and `sameFolder` can keep comparing folders as it does now. Only ASCII letters fold. If several entries differ only in case, the first one the listing returns wins. That is probably rare enough to leave alone.

There are a few edge cases. Once some name has no match at all, nothing after it can exist, so I stop looking and copy the rest as iTunes wrote it. A `found` flag tracks this. Empty names from doubled separators, as in "iTunes\\iTunes Library.xml", are skipped so they don't produce a doubled backslash. Forward slashes still split names, so "c:/users/..." works. A path with no drive letter still returns empty, and `libraryFolder` still returns nullopt for it. The `named` field stays exactly as iTunes wrote it, because the question quotes iTunes' own spelling. `onDrives` now needs the `fs::FileSystem`, so its one caller passes `files` through.

The question text has its own problem. It quotes Molvane's folder as the program-internal string from `Locations::iTunesFolder`, which under Wine is not how the user sees paths. I'll compute `files.shownPath(iTunes)` once and use it for both mentions in the message. I still need to check that `shownPath` behaves sensibly in every `FileSystem` implementation, including the test double. The tests that build the expected question then need their own helper based on `h.files.shownPath`. That affects the plain other-library test, the read-before-each-switch test, the non-ASCII test and the Wine "Old Library" test.

For the Wine fixture, one test should loop over several spellings of the linked Music folder: differing case, forward slashes with a lowercase drive, a different XML file name, and a doubled separator. Before each click it should rewrite the preferences and reset "Library Name" to "Lib 1" in the registry, so every click performs a fresh switch. Each spelling must ask nothing and must switch.

A second test should create "iTunes2" beside "iTunes" and name it with odd casing. It should expect the question quoting "C:\Users\ann\MUSIC\iTunes2" and no switch. At the preferences level, a test under a real dosdevices symlink should pin both halves. Case-folded names should resolve to the stored spelling. After the first name that is missing, such as "songs", the tail should stay as written. That means "MUSIC" keeps its case while "USERS" and "Ann" become "users" and "ann".